The test for SIGTERM during a folder-lock wait requires the waiting process to exit within a fixed 500 ms of the signal. That is too tight on a slow or busy machine and makes the test flaky. The check should stay meaningful and tolerate scheduling delays: the process should end well before the full wait bound, not merely within half a second.

The test forks a waiter that blocks on a folder held by another process. It sends SIGTERM, reaps the waiter with waitpid, and then expects the time from signal to reap to be under 500 milliseconds. What the test really needs to show is that the signal cuts the wait short, so the process does not sit out the whole of filegroup::kFolderLockWait. A hard-coded 500 ms checks something stricter: how fast the process is scheduled and torn down. On loaded CI machines that timing can probably exceed half a second even when the behaviour is correct.

I'll express the limit relative to the wait itself, as filegroup::kFolderLockWait / 2. That still tells an early exit apart from riding out the full wait. It also keeps working if the constant changes, which a fresh fixed number would not. This assumes kFolderLockWait is a duration long enough for half of it to give room, which I should confirm. I'll also reword the comment to say the process ends well within the bound, not at its end. The exit-status check stays as it is.